The disc-building command gives no way to choose what happens after the last title finishes playing. Users want to choose, from the command line, whether playback starts over at the first title or stops, with looping as the default. The usage text should document the choice.

Right now parseBuildArguments handles paired switches such as --menu and --no-menu, each setting a boolean on the request. usageText lists these options, but nothing covers end-of-playback behaviour. I add a matching --loop / --no-loop pair following the same pattern, setting req.loop to true or false, plus a usage line that says looping is the default. A paired on/off switch fits the existing style better than one flag that takes a value. It also lets a later argument override an earlier one, since the last switch on the line wins.

The request struct probably needs a loop field initialised to true, and the part that writes the disc's navigation has to act on it. I still need to check where that happens. Tests should confirm that the default is true, that each switch sets the right value, and that with both switches given, the last one wins.